The library's conversion API handles only two shapes of image: an equirectangular panorama and a cube map. It converts one into the other and nothing else. Users who have fisheye, dual-fisheye, stereographic, equi-angular cube map or flat perspective footage cannot use it, and they cannot make those views from a panorama or a cube map either. The API should accept the view projections ffmpeg v360 knows, under v360's names, in both directions, with fields of view and a chosen output size. It should still refuse converting a cube map into a cube map or a panorama into a panorama.

Today a Projection is either an equirectangular panorama or a cube map in some layout. DirectionOf rejects a conversion when both sides are cube maps or both are not, so the only paths are cube to panorama and panorama to cube. The engine already has view projections of its own: flat, fisheye, cylindrical and mercator, named the way v360 names them. The public API just cannot reach them. The engine also needs new kinds added: dual fisheye, stereographic, equisolid, orthographic, half equirect and the equi-angular cube map.

I am adding a third ProjectionKind, kView, that carries a ViewKind, a FieldOfView and a height. The other option is one ProjectionKind per view, as the old header comment suggested. That would spread ten kinds through every switch and leave field-of-view parameters on kinds that don't use them. One view kind mirrors the engine's ViewProjection, and a static_assert keeps the two enums in step. The output width still comes from the options. A view's height comes from the projection, and 0 means "same as the width", so the call that takes the options stays unchanged.

The rule on conversions has to loosen without opening nonsense pairs. A cube map into a cube map and a panorama into a panorama stay errors. A view into a view is allowed, because two views can differ in kind and field of view. Fields of view must lie from 0 to 360 degrees, with 0 meaning unset. A view's height must be 0 or between 1 and kMaxConvertWidth. The old error message, which named only cube map and panorama, needs new wording, and KindText should name the view. Parsing projections by name has to cover the converter's words, such as "e", "c3x2" and "auto". It also has to take v360's words plus the longer alias "stereographic", and reject unknown names like "sphere". ViewKindName gives each view's canonical short name, for example "og" for orthographic.

The tests pin down several things. The table of cases gets a cube map into a fisheye with a set horizontal field of view and alpha. It also gets a dual fisheye into a panorama, and an eac source into a 6x1 cube strip at 16 bits. Each case should keep matching what the command-line converter writes to its file, as the existing in-memory check does.

A separate test checks that each sample name resolves to the right kind, layout and view. It also covers the unknown name and the canonical name of orthographic. It converts a small hcross into a flat view with options.width 30 and height 20, and expects a 30 by 20 image. Finally, it checks that a panorama into a panorama still returns kBadOptions.